Several test and benchmark files each carry their own private helper for loading a polynomial into a MainWindow. Some also load its roots and solver, and two share the same plot-finding loop. The solver benchmarks each repeat the same seeded random-polynomial generator. These copies are identical and can drift apart quietly. I want one shared definition of each used everywhere, so the setup stays consistent and the benchmark figures stay comparable.

In this test file, installPolynomial deletes window.coeffs, sets coeffCount from the vector size, allocates a new cplx array and fills real parts from the doubles. Another test file has an identical install, and the two plot suites each carry an install that also replaces roots, rootCount and solver (a new PolySolver over the coefficients). Two suites define the same plotsOf, and both solver benchmarks define the same fixedPolynomial seeded with 1000 + degree. Each copy lives in an anonymous namespace per file, so nothing stops them diverging. The bench_compare copy even carries a comment saying it must match bench_solver's. I'll move them into a shared testing header, installCoefficients and installSolved for the window, with fixed_polynomials.h for the generator. That beats picking one file's version and including it elsewhere.

Here I only swap the local helper for installCoefficients at its three call sites and include the new header. The degree-17 call right after a failed solve matters. It relies on the helper freeing the old array before reallocating and on UpdateView recomputing rootCount to 17, so the shared version must keep that delete-then-new order. Call sites pass double vectors and brace lists, and the plot benchmark passes long double vectors to installSolved, so its signature probably needs a look to accept both. The existing assertions, formatPoly text and the 17-root report, should pass unchanged and pin this down.